The sample forum plug-in serves only one forum, at the fixed "/forum" path. The client can switch between forums, but the sample server gives it nothing to switch to. Every forum listed in the fixture's forum_sites table should be served at its own base path, with its own database. Each forum needs its own request endpoint, images and thumbnail proxy. The central icon endpoint must also answer the launcher, which posts the id as a form field rather than passing "?id=" in the query. Without these, the forum-switching code cannot be exercised against the sample server.

Right now SampleAssets::install registers everything in one pass. It takes forumPath and centralPath from the constants on SampleForum and hangs the per-forum routes under forumPath: the png image pattern, the colloquo/image.php thumbnail proxy, and the ad snippet. It hangs icon.php and help/ under centralPath. The thumbnail proxy checks the url parameter against forum.forumURL(), which always points at the main forum. So a second forum at another base path would have no assets, and its thumbnails would be rejected.

My plan is to split the function. A new installForum takes the server, the forum and a SampleSite, and registers the per-forum routes under site.path. SampleForum::serveForum calls it for every site, so the main forum goes through the same path as the sites read from forum_sites. The proxy lambda captures forumPath by value and compares against forum.rootURL() + forumPath, so each forum accepts only its own pictures. Capturing the string rather than the site reference keeps the lambda independent of how sites_ stores them. Because the lambda uses only forum.rootURL() and its own copy of the path, it never needs to reach into the site. The existing install keeps the central routes only: icon.php and help/. I considered adding a site parameter to install and looping inside it, but the central routes exist once, while forum routes exist per site. SampleForum already has to add sites after the fixture database opens, so a per-site entry point fits better.

For icon.php, the directory asks with "?id=", while the launcher posts a multipart form field "id". The handler becomes one lambda, registered for both GET and POST. It reads the id from has_param/get_param_value first, then from has_file/get_file_value's content, and otherwise uses an empty string. SampleCall::parseInteger then rejects the empty string, so a missing or malformed id still gets the 404. The image name patterns stay restricted to [A-Za-z0-9-]+.

Tests should check several things. An extra site from forum_sites serves its thumbnails and rejects a url that belongs to the main forum. The main forum's image and ad routes keep working at "/forum". icon.php returns the same png for a GET with "?id=" and for a multipart POST with field "id", and returns 404 when no id is given.